The recorder and scope unit tests have grown past the behaviour they are meant to guard. Some cases depend on the machine running them: the local-calendar timestamp check depends on the host's time zone and `localtime_r`, and the read-only-file append check depends on the permissions of the user running the tests. Others only fix which controls each mode shows, which is a screen-layout choice and not recording logic. Several table rows repeat ground that other rows already cover. I want a leaner suite that still pins the real recording, timing and file behaviour and gives the same result on any machine.

Right now this test file checks five things. It checks the frame line format. It checks the local-calendar timestamp against `localtime_r`. It checks the `CalcRecTime` interval and estimate table. It checks `recordControlsFor` against a hand-built `RecordControls` per mode, including modes 4 and -1, which fall back to only `stop`. It checks `RecordProgress`. The scope tests elsewhere do the same kind of mode mapping through `scopeTriggerControlsFor` and `scopeVoltsShown`. The append tests include a case that makes a file read-only with `chmod 0444` and expects `Status::CannotOpen`.

The suite is brittle in two ways. The timestamp test reads back what `localtime_r` says for 1700000000, so it mostly tests the C library and the time zone it finds. The read-only test relies on the process not being able to write a 0444 file. That probably does not hold when the tests run with elevated rights, and then the test fails for reasons that have nothing to do with `appendLineToFile`. The control-visibility tests have a different problem. They copy the widget layout into a table, so any layout change means editing them, and they guard no data path.

I could make each test more robust instead: skip the read-only case when running privileged, or pin a time zone for the timestamp. Each of those adds setup code that itself needs maintaining, and none protects the recording logic. Dropping the tests is simpler and more honest. With the mode tests gone, nothing here needs `record_modes.h`, so its include goes too. Whether the header itself should stay is a separate question that I still need to look at.

For the tables, I'm removing rows only where another row already covers the same path. In `CalcRecTime`, the 0.25 row with no correction gives the same "2.5" as the corrected 0.1 row. The 60-frame, 1.0-second row is close to the 3661-frame row, which already exercises the minute and hour rollover. The loop over 65535 frames in `RecordProgress` costs 65535 calls to reach a limit. The counted case with 10 frames already shows the same finish logic, and the next test covers the zero-frames wrap. In the scope cycle-time table, the 1/1000 row repeats the small-count path. The negative time-value row sits beside the zero time-value and negative-count rows, which already show that an unusable time base gives 0.

Everything that stays must still pin the core contracts. The frame line must come out tab-separated and end in CRLF. Interval correction must still handle NaN, zero and negative inputs, and a counted recording must finish at exactly its frame count with the counter reset to 0. The zero-frames run must continue past the 16-bit wrap. A short write must leave no fragment behind. Cycle time must be 0 whenever there is no usable time base. I'll check that no remaining row ends up as the only guard of a branch, and that the remaining `CalcRecTime` cases still cover both the corrected and the uncorrected paths.